Short, one- or two-letter member names for held references are all over the codebase: `c_` for the profile context in ConfigureTests, `m_` for the model in its window, and `s_`, `p_` and `w_` in several other classes. Someone reading a handler body cannot tell what `c_.prompt` or `w_` points at without going back to the class declaration. Rename these members to full words that say what they hold, across the affected classes, with no change in behaviour. Code that is read more often than it is written should be readable where the members are used.

ConfigureTests keeps a reference to its ProfileContext in a member called `c_`. Every handler goes through it. `open` reads `c_.session`, `selectedLine` and the move handlers call `c_.prompt.tell`, the Gateway, DNS and DHCP handlers call `c_.net.GatherNetParams` and `c_.net.snapshot()`, and the two store handlers pass `c_` to `ApplyEditedTests` and `SaveProfileFile`. The name tells a reader nothing on its own. The same pattern shows up elsewhere: `m_` in ConfigureTestsWindow, `s_` and `p_` in User_Guide and NetParmsText, `w_` and `s_` in Continuous and TestSelection, and `s_`, `p_` and a public `c` in FrmMain.

The fix is a plain rename. Each single letter becomes the word for what it holds. In this file that means `context_`, since the type is ProfileContext and the code already reaches `.session`, `.prompt` and `.net` through it. Elsewhere: `model_` for the window's ConfigureTests, `session_` and `prompt_` for Session and Prompter, `controls_` for RunControls, `platform_` for Platform, and `controls` for FrmMain's public FrmMainControls. I'm keeping the trailing underscore for private members, because `net_`, `clock_`, `engine_`, `profileContext_` and `textWidth_` already follow it. That way the renamed fields match their neighbours.

An alternative would be to unpack the context into separate `session_`, `prompt_` and `net_` references inside ConfigureTests. That changes the constructor and the object's shape, and it still leaves `ApplyEditedTests` and `SaveProfileFile` needing the whole context. A rename keeps the layout and the behaviour exactly as they are. I'm leaving the constructor parameter names alone where they are already fine, such as `context`, `session`, `prompt` and `model`. The single-letter parameters in the Continuous and TestSelection constructors (`w`, `s`) stay as they are too; only the members they initialise get renamed.

One thing to watch in the Autoconfig handler is the multi-line string passed to `prompt.tell`. The call prefix gets longer, so the formatter will re-indent the continuation lines. The text itself must stay byte-for-byte the same. User_Guide's constructor initialiser line will grow past the column limit and probably needs to wrap onto its own line. In the window, the lambda that mirrors the radio selection captures `this` and reads the model's `Option1.selected()`, so it just follows the rename.

FrmMain's `c` is public, so renaming it to `controls` breaks every outside user. The doc comment says the widget binds to `c` and that tests and zelto-cli drive the handlers directly. All of those call sites, and the comment itself, have to be updated together. The private renames stay inside their own class files and headers. I still need to check that no friend or test code reaches into those privates by name. The `session()` accessor in FrmMain keeps its name and simply returns the renamed member.

There is no new behaviour to test, so this is a build-and-regress task. Everything has to compile, and the existing handler tests should pass unchanged. Those are the tests that check the "Sorry can't move any higher" and "Sorry I can't move any lower" prompts, the Autoconfig refusal text for non-gateway, DHCP or DNS rows, and that PermStore saves only when ApplyEditedTests succeeds. If any test compares the Autoconfig message exactly, it should still match and will confirm the re-indent didn't touch the string.